This mixing benchmark sets up its offline audio by hand. It opens the offline sound device, constructs and cross-wires two decks, builds the audio thread state, requests the song on both decks, and fills the wavetable bank. Teardown is also done by hand: it closes the device and nulls the global sound device and the sfx channel pointers. Any other offline bench that wants decks has to copy all of this, and the copies can drift apart. The bench should get the same setup and teardown from one shared place, so that every offline bench starts from the same state. The bench's output and behaviour must not change.

Right now `run` does the whole offline bring-up inline. It opens a device with `plat::open_offline_sound_device` and installs it as the current device with `use_sound_device`. It makes two `Deck`s as unique_ptrs and constructs them with ids 1 and 0. It calls `init_deck_audio` on each with the other as partner, then clears the current device. After that it initialises an `AudioThreadState` and calls `request_song_both_decks` with `LEVEL_SONG`. At the end it closes the device and resets `sound_device` and every entry in `sfx_channels` to null. Separately, `main` binds audio resources and fills a heap wavetable bank so that oscillator voices cost what they do in play. The bank has to outlive both runs, because `wavetable_bank` only holds a raw pointer to it.

The need is reuse. This sequence is not specific to the effects benchmark, and getting the order wrong is easy. The device has to be current while `init_deck_audio` runs and released afterwards. The globals also have to be cleared on teardown, or the second call to `run` (with and without effects) inherits stale channel pointers. I'll move the steps into a small shared header for benches. It holds an aggregate that owns the two decks, the thread state and the device, plus an open call that takes the song and a matching close call. A second helper binds resources and returns the filled bank as a `std::unique_ptr<float[]>`, so `main` keeps ownership and the pointer stays valid.

I considered an RAII type whose destructor closes everything. That would hide the point where the globals are reset, and `run` reads `a->current_song` just before teardown, so an explicit close keeps the ordering visible and matches the current code. Making the bank a static inside the helper was also possible. Returning ownership keeps the lifetime obvious and lets the bench decide it.

Inside `run` I'll take raw `Deck*` aliases from the aggregate. That way the calls that used `a.get()` (`clear_sfx_frame`, `play_sound_effect`) take `a` directly, and the `a->` accesses read the same as before. `render_decks_offline` then gets the state and device from the aggregate. I need to be careful that the open helper uses the same construction order and deck ids (1 for a, 0 for b) as now, and the same cross-wiring. Otherwise channel allocation and the songs reported in `r.songs` could shift. Close must still null `sound_device` and all `sfx_channels`, since `run` is called twice in a process.

The headers that `run` no longer names directly presumably arrive through the new header. `Deck`, `sfx_schedule`, `clear_sfx_frame`, `play_sound_effect` and `sfx_channels` are still used here, so it must expose them. For verification, the bench's printed figures should stay consistent between runs. That means triggers, starts, minimum playing channels and the song on each deck should look the same after the refactor. The rendered sample buffer for a given run should also match what the inline setup produced, which confirms that the shared helper reproduces the exact setup.